If Caps Lock or Num Lock is toggled just after the OSD daemon appears on the session bus, no pop-up is shown. A client that sees the daemon registered should be able to count on every later lock-key toggle producing an on-screen notification.

Right now the OsdService constructor calls initDBus(mode) near the top and only creates the LockKeyWatcher much later, after the PopupDisplay setup and the config signal hookups. Judging by the new comment, the watcher records the keys' initial states when it is built. That leaves a gap: once initDBus has run, the daemon is probably visible on the bus, but a toggle made before the watcher exists gets folded into its starting state and never fires lockKeyChanged. A client that waits for the name and then presses Caps Lock can miss the pop-up.

The fix is to create the watcher and connect it to OsdService::lockKeyChanged before initDBus. Deferring the bus registration to the end of the constructor would also close the gap, but initDBus probably has ordering needs of its own, so moving the one watcher line is the smaller change. lockKeyChanged can now fire before the display and config are set up. Since the constructor runs without returning to the event loop, this is probably harmless, but whatever the slot touches still needs checking. A test should wait for the bus name, toggle a lock key, and assert that one notification appears.